Indicators that rely on a rolling linear regression (intercept, slope and r² over the last n bars) are slow on long series. Several recursive indicators, such as the parabolic stop and the fractal bands, also lose time because they branch on prices that rise and fall at random. Users working with large histories, or recalculating live on every tick, notice the lag. These indicators should run noticeably faster whenever the input has no gaps, including lines derived from other lines that begin with "no value". The results must stay the same apart from ordinary floating-point rounding.

Today ForEachRegression starts at WindowStart(n, from) and moves through the series on its general path. That path has to allow for "no value" anywhere inside a window, so every record pays for checks and branches even when the data is complete. The other plain loops avoid this cost by testing NoGaps first, but that test alone misses an important case. A line built on another line always opens with a run of "no value" records, so NoGaps fails for it even though every record after that run is usable.

To handle that case I want the ValuedTail helper in the header. It lives in the math source file inside an anonymous namespace, and it already answers the question I need: it gives the first valued record when everything after it is valued, and -1 otherwise. I will move it out of the namespace and declare it next to NoGaps. If it returns a lead and n is at least 2, the regression takes a plain path. For n of 1, dx is zero and slope is meaningless, so that case stays on the general code. The first full window ends at max(from, lead + n - 1). Every record before that point reports NoValue for all three outputs. When lead equals count, this covers the whole range and the function simply reports nothing but "no value".

From there the sums slide with one update per record. The newest y enters with weight n - 1, and every kept record's x index drops by one, so sxy moves by (n - 1)·y minus (s1 - old). Then s1 and s2 take the new value in and the old one out. Two precision concerns shape the design. First, I measure values relative to the window's first price, so that s2 and n·s2 - s1² do not cancel badly on large prices. I add that shift back only to the intercept. Second, sliding sums drift, so I rebuild them from the window itself every 1024 records, the same idea the math file already uses for its sliding sums. The r² guard stays as before: it is NoValue when dy is near zero relative to n·s2, which is the flat-window case.

A branchless select is also needed. ParabolicSar and FractalChaosBands choose between two doubles based on price comparisons, and on random data a branch there is mispredicted about half the time. A small inline helper that builds a mask from the bool and blends the bit patterns avoids the jump. It needs bit and cstdint, and the regression path needs algorithm for min and max. It belongs in this header so both indicator files can use it. I will also declare a combined BarsSinceHighLow, so a caller that wants bars since the high and since the low can make one pass over the data instead of two.

The declarations have to line up with what the math file defines. The non-static ValuedTail definition must match the header signature, and BarsSinceHighLow needs a definition there. That definition will probably be built on a paired-lane compare. The indicator files that use the select must include this header, which they probably already do through IndicatorMath.h. That include chain still needs a look.

Tests should compare the new regression path against the general path, within a small tolerance rather than bit for bit, because the shift and the restarts change the rounding. The cases to cover are:
- series longer than 1024 records, so restarts are crossed
- inputs with a leading run of "no value"
- a gap after a value, which must fall back to the general path
- n of 1 and n of 2
- a flat window, which must give NoValue for r²
- from set in the middle of the series, and from past the first full window

The parabolic stop and the fractal bands should likewise match their earlier outputs on random-walk data.